The panel's time-step captions and the second station's cross leave the screen out of step with the program's state. The phase word should stay on the panel whatever the captions do. That includes after clicking a step button while the pointer is still over it, and after a full repaint while a caption is up. A caption should go away, on screen as well, when the pointer leaves its button for a value box or leaves the window. Moving or removing a second station whose cross sits in the map's bottom rows should leave no stubs below the map.

Today `PaintPanel` receives `impl_->overlay.stepCaptionShown`, from both `paintEvent` and `RenderToImage`. So what the panel itself paints depends on whether a step caption is up, and the phase word is probably the part that suffers. After a click on a step button, or a full repaint under a caption, the word is probably not painted. I want the panel painting to stop depending on caption state. `PaintPanel` will take only the model, resources, pictures and palette. The captions stay entirely the overlay's business.

That creates a problem for the overlay. If the panel no longer holds back for a caption, a full repaint wipes a caption that is still meant to be up. So `PaintOverlay` has to draw a caption whenever its flag in `captionFlags` is set, not only when the item is pending for that region. When consuming, it should record `onScreen` from that flag. This is the companion change in the overlay painter.

Captions also outlive the pointer. `leaveEvent` deliberately keeps them, on the idea that a drawing on a window stays until the next move. But a caption belongs to the pointer over its button. When the pointer goes into a value box, the panel gets no move and no Leave, because the box is a child that takes the moves over it for itself. So the caption hangs there. I considered catching this in `mouseMoveEvent`, but no move reaches the panel there.

Instead, the panel's `event` will watch for `ChildAdded` and install itself as an event filter on each widget child. The new `eventFilter` reacts to `Enter`. Both that path and `leaveEvent` call a `TakeCaptionsAway` that walks `kCaptionEraseOrder`. For each caption whose flag is set, it requests an update of its `CaptionEraseArea`, then clears the flag and the item's pending state. Finally it clears `stepCaptionShown`. Skipping captions that are not flagged keeps repaints to what is actually on screen. I make `TakeCaptionsAway` public so the dialog can also call it. Non-widget children are left alone.

The cross stubs come from geometry. The second station's cross reaches four pixels past its point. In the map's bottom rows that goes below the last row, where `kMapInsideRepaintRect` and `kMapRepaintRect` do not reach. I add a static helper, `EraseStation2Cross`. It updates the `PlacedCrossArea` around `model.tracking.station2Marker` when the station has a locator, and around `overlay.placedAt` when the placed cross is shown. The helper must run before the model changes: before `RemoveStation2` on a right click, and before `PlaceStation2OnMap` on a left release. Otherwise the old marker position is already gone.

Tests should read the window's backing store rather than grab it, since a grab repaints everything and hides stale pixels. One check clicks a day button, and another triggers a full repaint under a caption. Each asserts that a caption is up and that `kPhaseArea` has no stale pixels. Then it moves the pointer off and checks the phase area and the button row. A second check puts up a caption, then either moves into value box 1006 or sends a Leave. It expects `stepCaptionShown` and every caption flag to be false and the button row to be clean. A third places a cross in the bottom rows, moves or removes it, and expects no stale pixels below the map.